Reading a video frame by frame in order, the thumbnailer cannot tell lost data from a still stretch. Screen recordings send no frames while the screen does not change, so a long pause in packet times is normal there, but a long pause across many bytes means damage. We need a way to tell the two apart so that readers treat real damage as damage.

The plan's view of keyframes and frame length should also come from the timeline, which now records them, rather than being rebuilt from probe facts.

Right now `Plan::keys()` hands out the timeline's bare `keyTimes` list of int64 times. `frameTicks()` works out its own frame length from `facts.frameRate`, falling back to 25 fps, and from `facts.timeBase`. The timeline now keeps keyframes as `Timeline::Keyframe` entries in `keys` and has its own `frameTicks`. So I make `keys()` return that vector and have `frameTicks()` simply forward `timeline().frameTicks`. That leaves one definition of frame length instead of two that could drift apart, e.g. if the timeline learns the real spacing from the stream. Callers that compared raw times have to switch to `.time` or to the timeline's lookups. `PassIsCheaper` and `AssignKeyframes` are the ones I know of.

For telling damage from stillness, I add a check on the plan. It takes the bytes between two packets and how far the later clock runs ahead. The gap counts only if `ticks` is more than one frame plus half a second, rescaled into the timeline's time base. In that case the bytes are compared against half of the stream's average rate, which is `fileSize` over `end - start`, applied to the gap minus one frame. With no file size or an empty span it returns false, so a reader never reports loss from a bogus rate. This is probably used by the in-order reader.

Tests should pin down four cases. A long gap with few bytes is still. A long gap whose bytes match the average rate is loss. A gap at or under the half-second threshold is never loss. Unknown size gives false.